When a script is empty, the script pane shows an icon in the middle of the text area. A click on that icon does not put the text into editing or give it the keyboard, so whatever the presenter types next goes nowhere. A click anywhere over the empty script, including on the icon, should start editing the text and take keystrokes. Presenters naturally click the middle of the empty pane to begin writing.

The empty-script icon, textFieldIsEmptyIcon, is built by makeIcon as a plain svgButtonClass, framed at 80 by 80 and centred on the pane, and added over the text view. With isButton set to 0 it does nothing with a click, but it is still a view in the hierarchy. Hit testing probably lands on it and never reaches the text underneath, so the text never starts editing or becomes first responder. I could forward the click from the icon to the text by hand, or hide the icon while the mouse is down. The simplest fix is to make the icon invisible to hit testing. A small subclass of svgButtonClass whose hitTest returns nullptr lets the click fall through to whatever lies beneath, which is the text. The openIcon in the corner must stay clickable, so I won't change makeIcon's behaviour for everyone. Instead I'll make it a template defaulting to svgButtonClass and build the icon with std::make_shared of the chosen type rather than svgButtonClass::make. I should check that make does nothing beyond constructing from the config, because setFrame is already called afterwards.

Hover colour changes on the icon will probably stop, since it no longer receives hit tests. That seems acceptable for a passive decoration. A test should click the centre of the visible icon and check three things: that the pane text is editing, that it is the window's first responder, and that typing into the native editor reaches the stored script string for the first asset.